The INI reader and the other places that read a whole file into memory (automaton files, JFLAP files, word lists, the configuration template) each open the file and slurp it without any size check. A huge or wrong file gets loaded completely, and every reader reacts to read failures a little differently. Every whole-file read should go through one common path. A file that is too large should be refused with a message giving its size. An INI file that exists but cannot be read should still count as empty.

Today the TIniDatei constructor checks that the path is a file, opens it with QFile, calls readAll into a QByteArray, and hands a string_view to lies. lies then copies that view into speicher, so the content exists twice for a moment, and nothing limits its size. leseIniDatei, ladeJflap, ladeWoerter, leseWortliste and gibKonfigurationsDatei each repeat the same QFile pattern with their own error checks. I am moving all of them onto a shared leseDateiGanz, which returns a std::string and throws EZantoFehler, together with a maxLeseGroesse limit and meldungZuGross for the message.

In this file I change lies so it no longer takes a source. It parses whatever already sits in speicher, which keeps the names, keys and values as positions into that content. ausInhalt copies its text into speicher. A new ausBytes moves a std::string in, so leseIniDatei can pass the result of leseDateiGanz without a second copy. In the path constructor I check the QFileInfo size against maxLeseGroesse before reading and throw meldungZuGross. An oversized file is an error, not an empty INI. Any other EZantoFehler from the read is caught: speicher is cleared and the file counts as empty, which matches how an unreadable file behaves today.

Other edge cases: an empty path or a non-file still returns an empty INI. The size check compares with a strict greater-than, so a file of exactly the limit is read. A test should cover an INI exactly at the limit (read), one byte over (throws), ausBytes and ausInhalt giving identical sections and keys, and the path constructor on a missing file staying empty.